Today every per-input parameter record and intermediate buffer is freed straight back to the card when an op's argument is destroyed. That happens even while the stream is still alive and will immediately ask for blocks of the same kind for the next input. Blocks the op library lent should go back to that op, and records the runtime uploaded itself should go back to the stream's block pool. Only when neither takes a block back should it be freed to the card. This saves repeated device alloc/free churn per input.

Right now OpIRBuffer holds only two address lists, opConfigList and bufferList. releaseIrBuffers walks both, skipping address 0 and skipping records when the op type does not own them (run-model). It calls nydevrt_free_stream or freeBuffer on everything else. Nothing records where a block came from or how large it is, so there is nowhere to return it except the card. I want two return paths. First, a record the runtime uploaded itself (the copy-memory op's configuration) goes back to the stream's DeviceBlockPool. That needs the block's size, so I add opConfigSizes, parallel to opConfigList, and an uploadForInput(pool) on OpIRInstruction that fills both through the stream op's uploadConfigs. Second, records and buffers lent by the op library go back through nyopSetOpAttr "recycle_stream_block". That needs the nyopOp* itself, so the instruction captures it at construction and BaseOpArgument copies it.

The rule per record is this: if it has a size entry at its index, it goes to the pool; otherwise it goes to the op, but only while the pool is open, since an open pool is my signal that the stream still lives. Anything not taken back falls through to the old free. Empty sizes with a null op keep the old behaviour, as does a null pool. I'm adding a constructor with a defaulted sizes argument so existing two-list construction sites keep working. The copy-memory destructor must also pop the first size alongside the first config. Tests should pin down a few cases. A sized record returns to an open pool. An unsized block is handed to the op only while the pool is open. A closed pool or a null op frees to the card. Address 0 is never touched.